When a host app calls fork() while the SDK is in use, the child's event sending breaks. The sender thread and its connection belong to the parent. In the child the thread is gone but its handle still looks live, and condition variables still count waiters that no longer exist. Locks held at fork time can also leave the child deadlocked. A child that goes on tracking events should send them on its own: it should pick up what is due on first use, with its own connection, and never hang or touch the parent's thread.

Today forStorage creates a sender, registers it in the process-wide registry, hooks the storage's commit listener to wake(), and starts the sender thread right there through ZEVSitePlatform::current().startThread. After that nothing ever checks whether thread_ belongs to the running process. In a forked child, thread_ is joinable but refers to a thread that does not exist. wakeCondition_ and attemptCondition_ may carry bookkeeping for waiters that were only in the parent. The client's connection is the parent's, and counters such as attemptsStarted_ versus attemptsFinished_ may describe an attempt that will never finish. So flushAttempt can wait forever on an attempt nobody runs. The registry mutex and mutex_ itself may also have been held by another parent thread at the moment of fork.

The fork-safety facility already exists for the storage (it has resetAfterFork) and is being used across the SDK: locks are registered with a rank so they are taken in a fixed order around fork and released in the child. Here I register the registry mutex at rank kRegistry, the first time registry() runs. Each sender's mutex_ gets rank kSender. Each sender also gets an onChild hook that calls a new resetAfterFork. Senders are never removed from the registry, so capturing the raw pointer in that hook is fine, just as the commit listener already does.

I considered restarting the thread inside the child hook itself. I'd rather not start threads in the middle of the fork handler. Instead the thread starts lazily. A helper, ensureThreadLocked, called with mutex_ held, compares threadGeneration_ with forksafety::forkGeneration(). It starts a new thread when the generations differ or there is no joinable thread, and does nothing once stopping_ is set. forStorage uses it for the first start, and wake, addSendCondition and flushAttempt call it before doing anything else. That matches "started again on first use".

In resetAfterFork the stale std::thread must be neither joined nor destroyed, because either fails for a thread of another process. So I move it into a static vector that is never destroyed and leave it parked there. The two condition variables are rebuilt in place with std::construct_at over their old storage. That is the only way to drop the counts of waiters who no longer exist. I call client_.abandonAfterFork() so the child opens its own connection instead of using the parent's socket. I set attemptsFinished_ to attemptsStarted_ so no flush waits on the parent's attempt, and clear finished_ and retryAt_. I also reset failures_, batchSize_ and retryDelay_ so the child doesn't inherit the parent's backoff, and set wakeRequested_ so the first run sends what is due.

Edge cases: a sender that is shutting down in the parent stays stopped in the child because of the stopping_ guard. The first wake() from the storage's commit listener is enough to start the thread. forStorage now takes mutex_ while the registry lock is held, which fits the rank order only if kRegistry comes before kSender; I still need to check that. The same pattern of rebuilding condition variables goes into the storage and SaveParameter. The checkpoint lock in the storage is now taken after the store lock is let go, instead of around it, to respect the order.

A test should fork while a flush is in progress and while the sender is idle. In the child it should record an event and check that flushAttempt returns within its deadline. It should check that a new thread and connection are used, and that the parent keeps sending unaffected. Forking while another thread holds the registry or a sender mutex must not deadlock the child.